Small filesystem helpers are copied between source files. Reading a file's first line, checking whether a path opens as a directory, listing a directory's entries and resolving a link to its real host path each exist in more than one place, in slightly different forms, and none is tested on its own. I want one shared, documented set that every caller uses, with tests that pin its behaviour under the fake host root. The environment-variable test should also stop wiping whatever value the variable had before the test ran.

Today the device code has its own anonymous-namespace `OpensAsDirectory` and a `FirstLine` helper, and `GetDeviceRealPath` calls `realpath` inline. The NIC-side file has a second `OpensAsDirectory`, a `GetRealFile`, a readdir-based `ListDir` and a `QvDirList` class that wraps scandir with a comparator. `ReadPciId` and `CheckIsSysfsAccessible` each open an ifstream and call getline by hand. All of these map through `HostPath`, so they behave alike, but nothing keeps them in step and nothing tests them directly.

I'll put four functions in the shared utility header next to `IsNumber`: `ReadFirstLine`, `ListDirEntries`, `OpensAsDirectory` and `RealHostPath`, and point every caller at them. Rather than keep both `ListDir` and `QvDirList`, I'll use one scandir-based function whose comparator is optional. A null comparator gives listing order, which covers `ListDir`'s use in `CheckIsInfinibandEnabled`. The function frees every entry as it copies the name, so it doesn't need a wrapper class. It appends to `names` instead of clearing it, and the header comment has to say that. The signature uses `dirent`, so `<dirent.h>` goes into the header, and `<climits>` moves to the implementation for `PATH_MAX`. The rest of the NIC file probably still uses `QvDirList` with a comparator, and those call sites need a look when I delete the class.

`ReadFirstLine` keeps the current meaning: it returns false when the file doesn't open or getline fails. So an empty file is false, but a file holding just "\n" is true with an empty line. Callers like `QvDevice::Initialize` already check `!line.empty()` separately, and that stays correct. `RealHostPath` returns "" on failure, so `GetDeviceRealPath` tests for an empty string instead of the `realpath` result and still returns `QV_SML_SYSFS_ERROR`.

The test should build a fake tree and cover each edge. For `ReadFirstLine`: a two-line file gives "first", a blank line gives "", and an empty, missing or unreadable file gives false. For `ListDirEntries`: versionsort yields "9" before "10" and keeps the pre-existing "old" at the front, alphasort yields "10", "9", "a", and a missing directory gives false. For `OpensAsDirectory`: a directory and a symlink to it are true, a regular file and a missing path are false. For `RealHostPath`: the link resolves to "/sys/d", the host path rather than the fake tree's real location, and a missing path gives "".

For `GetEnv`, the fixture's `TearDown` unsets `QV_TEST_REG_ROOT` unconditionally, and the test sets it with raw setenv and unsetenv calls. That loses any value the environment had before the test. I'll make it a plain `TEST` and use the scoped env helper from test support, which starts the variable unset, takes each case through `Set`, and restores the earlier state when it goes out of scope.